On a short screen, such as a laptop at 200 % scaling, the main window's home page doesn't fit. Its header ends up overlapping the content below it instead of the page becoming scrollable. The settings page already scrolls when it runs out of room, and the home page should do the same. Where there is enough room, nothing about the home page should look different. The window's fitted size should also account for what the home page needs. Keyboard focus should still land on the page's own controls, not on an unnamed stop with nothing to read.

Right now MainWindow adds home_ straight into the pages_ stacked widget. Only settings_ is wrapped in a QScrollArea. When the screen is too short for the home page's minimum height, nothing can scroll, so the layout squeezes and the header overlaps the rest. showHome switches pages_ to home_ directly. fitToScreen builds its wanted size from defaultSize, the window's minimumSizeHint, and the settings page's minimum width. It does that because the scroll area hides the page's own minimum.

The fix is to treat the home page the way the settings page is already treated. I'll put it in a homeScroll_ scroll area with the same settings: widgetResizable true, no frame, horizontal scroll bar always off. That way, when there is room, the page simply fills the area and shows no scrollbar. showHome then has to select homeScroll_ instead of home_, and the header needs the new member. I'd rather reuse the existing pattern than rework the home page's layout to shrink. Shrinking would not help at large scale factors anyway.

Wrapping the home page hides its minimumSizeHint from the window, just as it does for the settings page. So fitToScreen must also expand to home_->minimumSizeHint(). The page sits below the menu bar, so the menu bar's sizeHint height is added on top. Unlike the settings line, this one takes the height as well as the width, which is the point of the change. If the screen can't hold that size, the rest of fitToScreen is presumably what bounds it to the screen, so the scroll area takes over. That still needs checking.

A QScrollArea takes focus by default, which adds a nameless tab stop after the page's last control. That matters to screen-reader users. I'll set Qt::NoFocus on both homeScroll_ and settingsScroll_, matching the list view's scroll area. A test should check three things: showHome makes the scroll area current, neither scroll area is in the tab chain, and fitToScreen's wanted height covers the home page's minimum plus the menu bar.